The Turkish key filter only works in single-line text fields. Any multi-line text box, where people write longer notes or descriptions, accepts keys unfiltered, so Turkish input there behaves differently from the one-line fields right next to it. The same filtering should apply when typing into a multi-line plain text box, with the same behaviour. Swallowed keys stay swallowed, replaced characters go in as though typed, and read-only boxes are left alone. Undo and the selection should keep working as they do for typed keys.

Right now TurkishKeyFilterHook is tied to QLineEdit. Its constructor takes one and stores it in edit_. The eventFilter reads the edit's text() and, as the cursor, uses selectionStart() when there is a selection and cursorPosition() when there is not. It passes these to TurkishKeyFilter. If the result is nothing, the key is swallowed. If the result is the typed character, the edit handles the key itself. Otherwise, unless the edit is read-only, the replacement is inserted with insert(). Nothing in this path knows about QPlainTextEdit, so multi-line boxes get no filtering.

I'll add a second Install overload for QPlainTextEdit and widen the constructor and edit_ to QWidget. The public entry points stay typed, so callers can't hook an arbitrary widget. In the filter I'll qobject_cast edit_ to each kind and branch. For the plain text edit, the text comes from toPlainText() and the cursor from textCursor().selectionStart(). That returns the cursor position when nothing is selected, so one call covers both cases. The replacement goes in through insertPlainText(), which replaces any selection and records undo, the same way insert() does on the line edit. If neither cast matches, the filter returns false and leaves the event alone. I'd rather do this than a template or two hook classes: the pure TurkishKeyFilter function stays shared, and the difference between the widgets is small. The read-only check moves into each branch. A read-only box still falls through to false, so its own handling of the key is unchanged.

The header needs the forward declaration, the new overload, and the updated comment. The Install call sites for multi-line boxes still need a look. Tests should cover four cases on a QPlainTextEdit: a swallowed key, a replaced character inserted at the cursor, a replacement typed over a selection, and a read-only box. They should also check that the existing QLineEdit cases still pass.